The MCP host always serves headless. An assistant therefore edits documents that exist only in its own process, never the ones the person has open. When an editor window of the same user is running, its requests should reach that window unless the user asks to stay headless.

Today `McpHost::Run` ignores its `headless` argument. It prepares the standard streams, builds a `LineReader`, and always calls `Serve`. The header comment says the relay exists but that this build has no window. The `Relay` path over an `IPipeConnection` is already there. What is missing is a way to find a window, with a bounded wait so that a missing window does not stall startup. I'll ask the platform layer for `ConnectWindowPipe` with a timeout, kept as a named constant of 300 ms on `McpHost`. The `<chrono>` include goes in the header.

The choice happens once, at startup. A window that opens later is never picked up, and I'll say so in a comment rather than poll. When headless is requested, no connection is tried at all. When relaying, the exit code stays 0, and I need to check how `Relay` reports failures.

Tests should pin down three things. Headless never connects. A null connection falls back to `Serve`. A successful connection sends every line to the pipe.